The start-up trace records little more than first paints of the splash and the main window, so a slow launch cannot be pinned to a specific phase. We want timed marks for the main start-up steps, including steps driven from outside the program object, to find where start-up time goes.

The program class keeps a StartupTrace member that records first paints of the splash and main window through watchFirstPaint, but there are no marks between them. I want marks after the players are built in the constructor, after the splash shows, around making and laying out the main window, after desktop integration, and once the main window is shown. Steps owned by the start-up sequence elsewhere also need marks, so I add a startupStepDone override on the interface that just forwards to the trace. Whoever drives start-up then reports steps by name without reaching into the trace, and I still need to look at and update that interface and its callers.

Members are initialised in declaration order, so the trace must be declared first. If it came after members built before it, a mark from their construction would hit an unbuilt object, and it would not time everything from the start. A test should check that the marks appear in order and that a step passed through startupStepDone is recorded.